The general sales report for a long period at a big store holds every sale as a full list of formatted texts, one string per cell, before anything is printed. A year of sales therefore costs far more memory than the figures behind it, even with repeated texts shared. The report content should be able to carry a large block of detail rows as their raw figures and produce each row's texts only when the row is drawn or read. The printed result and the detail count must stay the same.

Today every detail line of a report is a ReportLine of kind Detail holding a QStringList of cells. The sales report works around the cost by sharing equal strings through a small cache of dates and texts, but each line still owns its own list. I want the header to describe a block of rows that stays in its own compact form: an abstract interface with a count and a per-row cells call, held by a new ReportLine kind through a shared_ptr to const. A shared pointer keeps ReportLine copyable and relocatable as plain bytes, so the Q_RELOCATABLE_TYPE declaration still holds. A lazily filled cache of strings would still leave each line owning its texts, so it would not help.

Each consumer of lines has to learn the new kind. The renderer should draw each row of a block exactly like a Detail line, so I'll pull the detail drawing into one helper that does its own ensure of the line height. detailCount must add a block's count, and that sum can exceed int, so it accumulates in qsizetype. Readers that want plain lines, such as exports, get expandedLines, which writes each block out as Detail lines in its place. Those other readers still need a look to see whether they should use it. An empty block is dropped in addRows, and so is a null one, so an empty report stays empty.

A test should build the same content once as a block and once as Detail lines. It should check that the block takes a single line and that detailCount equals the number of rows. The expanded lines should match the Detail version in kind and cells, and both should render to the same number of pages, more than one. Adding an empty block should leave the content empty.